The downloader has no message for a certain download error that users hit, so they get no useful explanation when it happens. We need a new entry in the download error messages, code 31, and it should point users to the "Cookies from" setting, the same way codes 20 and 25 already do.

The settings test lists every key it expects in each message list. Right now "error_messages_dl" is expected to hold 0–7, 10, and 20–30. Another check makes sure the texts for codes 20 and 25 mention "Cookies from" in quotes. I'm adding a message for code 31, so the expected key list for error_messages_dl needs 31 at the end. Code 31 also belongs in the cookie-hint check, because its advice should tell users about that same setting. The actual message text and the code that detects and emits 31 are in other files, probably the settings data and the downloader's error mapping. I still need to check that these agree on the number.

The key-list comparison matters for the test. If 31 exists in the settings but not in the expected list, or the other way round, the test fails, so the two have to change together. The test should pin down two things: that 31 is present among the error_messages_dl keys, and that its text contains the quoted "Cookies from" label. That way a typo in the text or a missing settings entry shows up. The other lists (error_messages, warning_messages, update_messages) stay unchanged.